On a personal OneDrive, folders that others shared and the user added to their drive do not appear in listings or in the change feed. The service includes those shortcuts only when the request carries a particular Prefer header, and today a GET can pass nothing to the host's transport except the URL and an access token. Hosts whose transport can send extra request headers should be able to opt in with "HeaderMarkers": true in the settings. Hosts that do not opt in must see exactly the URLs they see today. Separately, a host should be able to learn the drive's type, owner and quota in one call.

Today a GET reaches the host's `get` callback as a plain URL, optionally followed by `NIMBUS_BEARER_MARKER` and a token. The host splits at the first marker and turns the rest into an Authorization header. No other request header can get through. Graph leaves shortcuts to shared folders out of a personal drive's listings and delta feed unless the request says "Prefer: Include-Feature=AddToOneDrive". So the library cannot ask for them.

I could add a headers argument to the `nimbus_io` callbacks, but that changes a table hosts already fill in under 1.x. Instead I extend the marker scheme the host already parses. Header lines travel as `#NIMBUS-HEADER:` segments after the URL, and the bearer marker stays last. The token is then still the text after the first bearer marker, so the host's existing split still works. A host that splits only at the bearer marker would send the header segments as part of the URL. That is why this is opt-in through "HeaderMarkers" in the settings. Without it, `nimbus_graph_headers` gives null and `nimbus_http_with` sends the URL exactly as `nimbus_http` does. POSTs never carry markers.

The grammar has to stay unambiguous. Names are letters, digits and '-', checked in ASCII whatever the locale. Values are 0x20 to 0x7E without '#', so no value can hold a newline or start a marker. `nimbus_headers_ok` refuses anything else before the transport is called, including an empty line or a trailing newline. When markers are in use, I drop the URL's own fragment at the first '#'. HTTP never sends a fragment, and dropping it means every marker the host finds comes from the library.

Next comes the drive question. `nimbus_drive_about` does one GET of the user's drive and hands the callback an `nimbus_about` record. It holds the drive type (personal, business, documentLibrary), the owner's display name, the quota numbers (with deleted meaning what the recycle bin holds) and the state. Anything missing or in a form the service never uses is unknown rather than an error: null for texts, -1 for numbers. That covers a negative or fractional number, or a type outside the three. The texts belong to the library and last only for the callback; the owner string is freed right after. A non-zero return from the callback gives `NIMBUS_E_STOPPED`. A null drive or fn gives `NIMBUS_E_INVALID`. A body that is not a JSON object gives `NIMBUS_E_FAILED`. I also define `NIMBUS_USER_AGENT` in Microsoft's ISV|company|app/version form so nimbus's traffic can be identified. I still need to look at where it is actually sent.

Other places need updating too. The 1.1 note in the version comment and the `nimbus_io` documentation must describe the marker form. The fake transport has to record each request's header markers. `nimbus_fake_last_headers` returns them one "Name: value" per line, as per-thread text sharing a slot with `nimbus_fake_last_body` and `nimbus_fake_last_url`. Its route key also has to stop before the header markers, so scripted routes keep matching.

Tests should pin down the following:
- A listing and a change-feed request carry the Prefer line only when "HeaderMarkers" is set.
- Without the setting, URLs are byte-for-byte unchanged.
- POSTs never carry markers.
- Header markers come before the bearer marker.
- A URL fragment is dropped only in the marked case.
- Bad names or values, a '#' in a value, and an empty or trailing line are refused without a transport call.
- For about: a full answer, each member missing or malformed turning into null or -1, a non-object body, and a stopping callback.